The grid output breaks in two ways. For points far outside the usual area, such as a pole, a number can fill its whole output column. It then runs straight into the number before it, so the line can no longer be split into fields. Separately, a Gauss-Krüger easting whose millions name no zone, like 121500000 or 1e308, is still passed on to be projected instead of being rejected. Every printed field should stay separated by at least one blank. An out-of-range Gauss-Krüger easting should be reported as an error for that line, the way an out-of-range UTM easting already is.

Today every output routine builds its line by joining PasStr results: GridText, GeographicText, DmsText, CartesianText, GonText and the distance in Inverse. PasStr right-aligns a value in a fixed width. Within the normal area the fields leave room for leading blanks, and those blanks are what separate the columns. When a value needs the whole width, PasStr has no blank left to put in front. At the south pole the northing is -10000855.7645, exactly 14 characters in a width of 14, so it sticks to the easting. Anyone reading the output by whitespace then sees one token instead of two.

I want one small helper, Field, that calls PasStr and puts a single blank in front whenever the text is empty or does not already start with a blank. Every place that now uses PasStr for a column will use Field instead. Widening all the columns is not the answer: that would change every normal line and still fail for some larger value. Field leaves ordinary output byte for byte the same and only lengthens a line in the rare case where a value fills its field. GonText goes through Field too. Its values stay below 400 with 7 decimals, so it should never actually overflow, but one rule for all columns is simpler.

The second problem is in FromGrid. It checks that the northing is from 0 up to below 10000000 m and that the easting is not negative. It then takes the zone as the truncated millions of the easting. Only UTM checks that zone, against 1 to 60. A Gauss-Krüger easting gets no zone check, so a value like 1e308 gives a zone number far beyond any int, which then goes to GridToGeographic. I will add a check that a Gauss-Krüger zone is at most kMaxGaussKruegerZone. The error text will be "Gauss-Krueger easting without a zone number 0 to 120 in its millions". The UTM check will use kMaxUtmZone instead of the literal 60, so both limits come from the shared header.

For edge cases, I write the new test in its negated form, !(zone <= kMaxGaussKruegerZone), so that a NaN zone also fails instead of slipping through a plain greater-than test. Zone 120 itself, from an easting such as 120500000, must still be accepted. Zero is allowed for Gauss-Krüger, which differs from UTM, and the negative-easting check already covers the lower end.

Other parts are changing alongside this one. The projection code gains range helpers and the two zone constants. GridToGeographic gains a guard that returns NaN when the zone is not usable. I still rely on FromGrid to refuse first, so the user gets a clear message rather than a non-finite result caught later by CheckFinite.

A test should pin down three things. First, the south-pole grid line with its exact spacing: "  3500000.0000 -10000855.7645     0.0000  -1.1111111 1.0000000000", where the blank before the northing is the one Field adds. Second, a grid-to-geographic run with 1e308 and 121500000 as eastings: each should fail with the Gauss-Krüger message on its own line number, and the exit code should be 1. Third, in that same run, the 120500000 line should still produce exactly one line of output.